After an expose or a scroll, the canvas can show stale content: a cell changed without a redraw stays wrong on screen. The back buffer's record of what it holds must match what was really painted into it, so such paints redraw from the cells.

Today PaintBackBuffer scales the plane rect by z and unions the whole of it into b.valid whenever the rect is not empty. The back buffer only covers the area that starts at b.originX * z, b.originY * z and spans f.backBuffer.width by f.backBuffer.height. A rect that reaches past that area still gets its full extent marked as valid. A later paint, for example after a scroll, then probably treats that area as already in the buffer and only copies it. It does not run the paint cases that draw from the cells, so undrawn cell changes never appear.

My fix is to clip the scaled rect to the buffer's own area before recording it. It is also recorded only when the plane rect is non-empty and the clipped result is non-empty. I prefer this to widening the later paint logic, because b.valid should simply tell the truth about what the buffer holds. The test should open a zoomed canvas and scroll. It should flip some cells without drawing them and draw others, then refresh or scroll, and check that the screen matches the plane both times.